The test sources for the HTTP client, the HTTP parser, the code page helpers and the test server are laid out by hand: packed table rows, hand-aligned string concatenations, one-line switch cases, and lambdas split over several lines. Running the project's formatter over them rewrites large parts of each file. Every unrelated edit then carries layout noise, and a format check cannot pass. These files should match exactly what the formatter produces, so later changes show only real edits. No test may change in meaning, and no byte of any expected string may change.

Right now the HTTP client tests use a layout the formatter does not produce. `GetIsSentExactly` and `PostSendsEncodedFormInOrder` build the expected raw request as a mix of `+` and adjacent string literals, aligned by hand under the opening quote. `FormValuesAreEncoded` packs two rows per line. The `EveryFramingIsRead` rows put a label and a continued literal on the same line. Several `Route` calls break a short lambda across three lines. The same habits show up in the code page tests, in the parser tests' row tables, and in the test server, where `ReasonFor` writes each `case` and its `return` on one line. The formatter's column limit is probably around 100, judging by where lines wrap. Hand layout and tool layout disagree on nearly every multi-line expression.

I want the tool to own the layout, so I will run it over these files and accept its output. I could instead wrap the tables in formatter-off regions, since the packed rows arguably read better. But that leaves islands of hand formatting that drift over time and still need care during review. One rule for every file is simpler, and the tables stay readable with one row per line.

Nothing about behaviour may change, so the real risk is in the string literals. Several expectations rely on adjacent-literal splitting to stop a hex escape early. For example, `"\xC3\xAF\xC2\xBB\xC2\xBF" "abc"`, `"a\xFF" "b\r\n"`, `"\xC4\x8C" "ek\xC3\xA1m"` and `"\xC8" "ek\xE1m"` are split this way. Joining any of these into one literal would let the escape swallow the following hex-digit characters and change the bytes. The formatter only moves the pieces onto separate lines and keeps them as separate tokens, so the bytes stay the same. I still need to check each of these spots after formatting.

The request expectations need the same check. In `"Host: " + server.HostPort() + "\r\n" "Accept: ..."`, the adjacent literals after `HostPort()` join at compile time before any `+` applies. Re-indenting them under the `+` chain leaves both the grouping and the result unchanged. The same holds for the POST expectation with `std::to_string(body.size())` and `body` at the end. The `Content-Length: 9` continuation in `FailingAnswersGiveTheirStatusLine` only moves sideways.

The other files need the same pass. That covers the parser test's `Parse` return brace list and its row table, the test server's `EqualNoCase`, `ReasonFor`, `Reply` and `ReplyRaw`, and the code page tests. Nothing in any of these changes logic. A couple of results look a little awkward, such as `Reply`'s `return` followed by the lambda on its own line, but I will keep them rather than fight the tool. I should also check whether any other sources in the project still differ from the formatter's output.

No new test is needed, because nothing new happens. What pins this down is that the full suite passes unchanged, especially the byte-exact request comparisons and the charset and code page tables. A second formatter run over these files should then report no changes, and that is the check that keeps them in shape from now on.